When a job's target sits on a file system that is genuinely full, not just one where ENOSPC is injected, the job must fail cleanly. The target's original content stays intact, nothing stray is left beside it, and the job reports it as failed before all-done. The full-disk case needs proof, beyond the simulated fault.

The existing JournalOnAnotherFileSystemOrFull test mounts a 64k tmpfs as "small", puts the journal there and checks that a job whose undo copies don't fit still keeps its change and can partly undo. It never puts the target itself on that full disk. Rewriting a target probably goes through a temporary file next to it that is then renamed. When the write hits ENOSPC, that temporary must be removed and the original left untouched. If cleanup happens only on some error paths, a half-written sibling could linger or the target could be truncated. I need to check the write path and make every failure unlink the temporary.

I extend the same test rather than adding a new mount. I write a 16 KiB target t, fill the rest with a 64 KiB "fill" file (as much as fits), and run a substitution on t. I expect t to be byte-identical to the original and the status to be failed(t) followed by kAllDone. The directory should list only fill, journal and t. The listing is what catches leftover temporaries.